When serving an archive over a slow link, the server gives up on the fetcher too early. Its wait for the fetcher to close or reset starts as soon as the last write returns, but the socket buffers may still hold much of the archive. A fetcher that is still receiving gets counted as served before it can confirm it kept the archive. The wait should start from the moment the fetcher takes the last byte.

Today AwaitPeerEnd sets one deadline from timeoutMs as it enters and returns TimedOut once polling for POLLIN passes that deadline. The serving side calls it with FetcherEndWait right after writing the archive. A returned write only means the kernel took the bytes. On a slow link or with a small receive window, the send queue can stay full long after that. So the fetcher's real time to flush and close gets cut short by however long the queue takes to drain.

I'll poll in short slices, about 200 ms. After each slice I check the bytes the peer has not yet taken (SIOCOUTQ on Linux). Whenever that count drops, I restart the deadline. Hooking this into the receive side would not work, because the fetcher sends nothing back. If the ioctl fails, the unsent count is 0, which gives the old behaviour. An absent deadline and the final slice both need care, and the FetcherEndWait comment and the header doc need updating too. For the test, I'll write a large buffer into a 4 KB receive window with a reader that sleeps between chunks. The total drain time should be well past a 500 ms wait, and the result should still be Closed.